The mail server setting holds only a host today. The port comes from a separate value on the mail job, so a user whose relay listens on a non-standard port cannot say so in the setting. The setting should also accept a port after the host, as in "mail.x.test:2525". Bracketed IPv6 addresses should work with or without a port, and bare IPv6 addresses must still be read as a host. Surrounding spaces should be ignored. A port that is missing or invalid should fall back to the default.

Right now MailJob::send copies the server string straight into the SmtpClient job, and the port always comes from m_port, which is set through setPort. So a "host:port" setting would be passed to the resolver whole and fail. I want send to split the setting itself, with m_port as the fallback. The parsing goes in a static helper that returns the host and port together, so it can be tested without opening a socket. Both values can then be assigned into the job in one step with std::tie.

The tricky part is colons. I take the last colon as the port separator only in two cases: when it is the only colon, or when it follows a "]" in text that begins with "[". Otherwise, as with "::1" or "fe80::1", the whole text is the host. A bracketed address without a port gets its brackets stripped. The port has to parse as an unsigned number from 1 to 65535. Anything else, such as "host:0", "host:65536" or "host:smtp", falls back to the default port and leaves the host text untouched, colon included. That is probably better than quietly dropping part of what the user typed. The text is trimmed first.

The tests should pin all of these rows to exact host and port pairs, with 25 as the fallback. The end-to-end send test should stop calling setPort and instead pass "127.0.0.1:<port>" in the setting. That shows the embedded port really reaches the SMTP connection. Any other callers of setPort probably still work, since m_port remains the fallback.